When a seek in an H.264 stream stored in start codes without presentation times lands on an open GOP's key frame, the key frame's presentation time is judged too early. Its leading B-pictures are decoded after it but show before it, and they are not counted. Landing checks can then accept a key frame that actually shows after the target. The key frame's presentation time should account for those leading pictures.

Today landedOnKeyFrameBefore() estimates an untimed H.264 key frame's presentation time as its decode time plus video_delay frames, at the stream's frame rate. That misses an open GOP: the B-pictures that follow the key frame in decode order show before it, so it shows that many frames later still. I want a count of those pictures. I read ahead in the same video stream and count packets whose first slice is a B slice. To find it, I locate the first slice NAL (type 1 or 5) and read first_mb_in_slice and slice_type as Exp-Golomb codes. Emulation prevention can't occur that early, so no unescaping is needed. The count stops at the first picture that is not a B slice, at the end of input, or after kKeyReach packets.

Every packet read ahead has to stay available to read(). I put that into a shared readAhead() that pushes onto m_pending, and keyShowsAt() probably uses it as well. Its comment now points at Mpeg4PictureTimes, which the other files move MPEG-4 timing into. Packets of other streams are kept too but not counted. A test should seek into an open-GOP H.264 stream without PTS, check that a key frame whose leading pictures push it past the target is rejected, and check that later reads still return every packet.